The holiday-resolution code steps dates through the C runtime's local-time normalisation, while the countdown code does its own civil-date arithmetic. Day arithmetic should be one pure, time-zone-independent calculation shared by both, so holidays and countdowns agree on every date.

Here AddDays copies a std::tm, adds the days to tm_mday, sets the time to noon with tm_isdst at -1, and lets mktime carry the result into month and year and fill in the weekday. The noon trick works around clock changes, but the result still depends on the process time zone and the range of time_t, and a failed mktime is ignored. The countdown code meanwhile no longer keeps its own CivilDays and inverse conversion but calls calendar/civil_date.h, and the layout no longer exposes LocalDayNumber.

I'll drop AddDays and use the shared day-number conversions, the same DayNumberOf/DateOfDayNumber that the countdown code now calls. Stepping then means converting to a day number, adding, and converting back. The weekday probably has to come from the day number too, since nothing normalises tm_wday any more. Every AddDays caller in this file still needs a look. Tests should cover stepping across month and year ends, 29 February, negative steps, and a DST-change day, and confirm the weekday is right in each case.